The test support code repeats itself. Each place that reads a whole file into a string carries its own copy of the same reader: KorvixSession's error reader, ChildProcess, and several UI test files. The session and ChildProcess also each build a child's environment the same way. We want one shared implementation of each, so that a fix or change lands everywhere at once and the copies cannot drift apart.

KorvixSession's constructor reads `environ` itself, splits each entry at the first '=', overlays the caller's `environment` map and turns the merged map back into "NAME=value" strings for `envp`. ChildProcess::run does exactly the same. So I am moving that code into a static `ChildProcess::environmentWith` and calling it from both. The session already sits beside ChildProcess in the testing namespace, so reusing it there is better than adding a third helper. With that gone, the session no longer needs its `extern char** environ` declaration.

`errors()` streams `errorFile_` through an ifstream and a stringstream. The `contents` helpers in ChildProcess and the test files do the same, so all of them should call one shared `fileText` from "FileText.h". The session can then drop `<fstream>` and `<sstream>`. Behaviour must not change. A missing error file should still come back as an empty string. Override order must stay the same, with caller entries winning, and so must the sorted-by-name environment order. The existing session tests should cover this. A small test of the environment merge that checks an override replaces an inherited value would be worth adding.